The target settings dialog changes the session's settings while it is still open. Choosing a port or a cache box, or merely opening the dialog, takes effect at once. OK writes the configuration file before the "settings changed" question is asked. Cancel, in the dialog or in that question, therefore leaves changed settings and a changed file behind. Nothing should change until the user confirms. A file that cannot be written should be reported.

Today OnInitDialog writes ComPort, DebugType, bUseFlash and bBankSwitch into DriverSettings just from reading the file. The port list and the cache boxes change SerialPort and Options in DriverSettings().block as soon as they are touched. WriteSettings, which returns nothing, writes the file on OK. SettingsMenuHandler copies the block before the dialog and restores it on Cancel. That undoes only the block. The other fields stay changed, and the file is already written when the question is cancelled. Restoring more fields would only widen a fragile undo, and it still could not unwrite the file.

So I want the dialog to keep its choice in its own fields: debugType, serialPort, and options, which keeps the bits outside the cache boxes as they were. ChosenBlock lets the caller compare the choice with the live block. Store(owner) takes the choice into DriverSettings and writes the file. When the file cannot be written, WriteSettings then returns false and shows a message box owned by owner. An unchanged block is still stored, but without the question and without re-initialising. A stored ComPort outside 1 to kPortCount would leave the list empty, so the dialog shows the first port, and OK stores it. The menu handler and the test fixture must call Store after OK. Tests should check that a port chosen in the list reaches SerialPort and ComPort only after OK. They should also check that Cancel leaves DriverSettings and the file as they were.